The entry list reads every node's full text into memory as soon as a list loads, even entries of megabytes that only ever show a short truncated start. Loading a large list should stay fast and light on memory. Saving should still write back exactly the lines the user edited, and do no work when nothing was edited.

Today `ModeleEntrees::Lire` calls `dom::lireTextes`, which converts the `text()` of every node into one shared block. `textView` hands out slices of that block, and `LigneChangee` tells edited lines from read ones by where their slice starts. The delegate then builds a preview by cutting the whole string down to 4000 characters. So every entry is converted whole up front, including ones the user never scrolls to or touches. I want the model to keep the `NodeList` itself and convert text only when it is asked for. The preview would come from `debutDuTexte`, and only edited texts would be stored, in a block of their own.

With that model, an unedited line has no stored text to return a view into. So I drop `textView` and add `TexteChange`, which is valid only for an edited line, and `AucuneLigneChangee`. `EcrireNoeud` then skips its loop entirely when nothing was edited, and otherwise compares only edited lines against their nodes. `text()` now returns a `QString`, produced either from the edit or from the node. The per-line places stay empty until the first edit, so `Changee` must return false while they are empty. The preview cut still has to avoid splitting a surrogate pair. Tests should check:
- an edited line is written back exactly;
- unedited lines are left alone;
- a long entry previews with an ellipsis;
- reading a short list after a long one resets the edits.